When the app language is switched, an already open character detail page keeps showing the old language. Its header name, element and weapon words, section headings and talent and constellation cards stay untranslated. It should update in place, keeping the chosen levels and the scroll position, as users expect.

Today the character page resolves the header entry in its constructor as a local `shown` and throws it away after building the detail frame. The element and weapon badges create their word labels and never keep them. The headings are likewise fire-and-forget. Nothing is connected to `Translator::localeChanged`, so a switch leaves every text as it was.

Rebuilding the whole page would lose the stat level, the talent levels and the scroll offset, so I prefer updating labels in place. I keep `shown_` so the header name can be refreshed. `badge` gains an out-parameter that hands back the word label, stored in `elementWord_` and `weaponWord_`. Headings go into `headings_` paired with their untranslated key. A `retranslate` slot sets these texts again and calls `showTalents` and `showLevel`, reusing the current indices. When the page is still loading, only the header can change. Weapon and artifact pages need the same treatment. A test should set levels, scroll to 100, switch to Japanese, and check the names, the level text, the stat values, the talent row value and the unchanged scroll value.